Writing a file through the file layer can lose data without anyone knowing. If the system refuses a write, for example because the disk is full, or the buffered data fails to reach disk when the file is closed, the write still looks like it succeeded and nothing is logged. A save file can end up truncated or empty with no sign of it. Failed writes should be reported: the write call should return what was actually taken, and closing the file should log the failure and show the developer popup. Writes that succeed should stay silent.

Right now znFilePosix::Write hands the buffer to fwrite and returns its count, and Close calls fclose and throws away the result. Most write failures show up late. The stdio buffer usually takes the bytes, and the real error comes out during a flush inside a later fwrite, at fflush, or at fclose. Because the close result is ignored, a full disk or an I/O error can destroy data and the caller never hears about it. The error can also come out partway through a short fwrite, so the count alone is not enough. I want the file object to keep the first error it meets, taken from errno or EIO if errno is zero, and report it once when the file closes.

So Write clears errno before fwrite and, on a short count, records the error in write_error unless an earlier one is already there. Close flushes explicitly, then closes, and keeps the first failure from write_error, fflush or fclose. Reporting lives in close rather than write because close is the last point every failure passes through, and doing it there means one message per file. A failure goes to the log and to the developer popup. A "logs://" file is the exception: it is closed under PRINT, so logging its own failure would recurse or land in the broken file. Its message goes to stderr instead. The message is "Unable to write file '%s' (%s)." built with strerror.

Real ENOSPC is hard to trigger in a test, so I add two atomic injection counters, one for the next write and one for the next close, each consumed with exchange(0). A test-control header probably wraps them. The test should check three things. A failed write returns 0 and closing logs exactly one line and raises the popup. A failure at close alone still returns 8 from the write and is reported at close. A clean write reports nothing and the file holds the data.